The English text box reads poorly. Its click mark is the Shift_JIS "□", which looks like a missing glyph beside Latin text; English pages want "▼". Typing a single letter per turn drags, so English should type two letters per turn. A player who clicks while a piece is still typing should see the whole piece at once. That click must not also pass the wait that follows: the mark should appear, and only the next click goes on. This matters so English players get a readable box that responds to their clicks.

Today the English tests use the mark "\x81\xA0", the Shift_JIS "□". They expect the box to type one letter per turn, where a turn is every third update (kTurn), so "Hi," appears after three turns and "Hi, you." after eight. The mark follows the text at a wait, and a click clears the wait. In English that "□" is the problem: it reads as a glyph the font lacks. The test file's kMark becomes "\x81\xA5", "▼". The playthrough's ASCII filter has to strip the same two bytes, or every English screen that shows the mark fails its check.

For speed, the box types two letters per turn. One edge needs care: a piece with an odd number of letters. Take " Bye.": turn one types " B", turn two "ye", and the last "." stands alone. I could let that turn go on into the wait and show the mark at once. But then the wait would begin at a different point than it does in a piece with an even count. So a letter never runs on into a wait within its turn: the "." gets its own turn, and the wait and its mark come the turn after. The test pins this down. One turn after the click shows "Hi, you. B", and three turns later waiting is 1 and the row ends with the mark. The first turn of a page likewise shows "Hi", not "H".

A click while a piece is typing finishes the piece: every letter up to the next wait, clear, end or new row is typed at once. The wait itself is not taken, so waiting stays 0 until the next turn, when the mark shows. I considered letting that same click also satisfy the wait. That would skip text the player never had time to read, so it does not. Further turns leave waiting at 1, and only a second click passes it.

The second test covers this whole sequence on "Hello there, you.". After two turns the row reads "Hell". A click shows the full piece with waiting at 0. One turn later the wait begins, with the mark. Three more turns still leave it waiting. A click then passes the wait, and one turn after it the row reads "... B". The layout test in the other file checks the rest: the mark is "▼" and not "□", and the row pitch still fits five rows.